When the app starts with a saved MIDI output port whose synth is not running yet, it does not pick that port up when the synth starts later while the JACK server stays up. Only a server that starts is noticed, by a two-second check. The saved port should open promptly once its synth registers it, with no message shown, since it came within the quiet time.

As I understand it, the app has a periodic two-second check that notices a JACK server that has started, but it probably does nothing when the server is already up and the saved port simply appears later. A user who launches the app before the synth keeps a closed output, with a null `MidiOutput->DeviceHandle()`, until something else happens. Polling faster would also catch this, but JACK already reports port registration. Reacting to that event opens the port sooner and avoids extra polling. The callback likely arrives on a JACK thread, so the work has to be handed to the GUI thread. It should only try to open when the registered name matches the stored port and nothing is open yet. It also must not show a message, because the port arrived inside the quiet window.

The new test in `MainWindowOverJack` covers exactly this. It writes a settings file with `MidiOutPort=awaited-synth:in`, shows the form and waits for `MidiOutPortStarted`. It then idles 300 ms and asserts that nothing is open. Next it starts a `JackMidiReader` named "awaited-synth" and requires the connection within 1500 ms, which is under the two-second check. A click must reach the synth, and `testMessagePresenter().shown` must stay empty. Writing the settings file needs the temp-folder test support header.